Deleting a character reports every problem with the same error, "could not be deleted completely." The user cannot tell a delete that changed nothing from one that removed the character but left files behind. The message should say which of the two happened and what state things are in.

Right now cmdDelete_Click treats DeleteCharacter as pass or fail. On false it shows one critical box saying the character could not be deleted completely. Only on success does it show the backup notice. But DeleteCharacter fails in two different ways. If the list cannot be written, nothing changes. If a file cannot be removed, the character is already gone from the list and the tables, and the file is emptied when it can be. So the dialog misleads the user in both cases. I'm turning the return value into a three-way DeleteResult (Deleted, NothingChanged, FilesLeft) instead of making the caller guess from the error text.

In the dialog I'll switch on the result. NothingChanged gets a critical box saying the character and its files are as they were. FilesLeft gets a warning that the character was deleted but some files remain. Since the list was rewritten in the FilesLeft case, ShowBackupNotice now runs after the switch for every result, and FillList still follows. Every other caller and the tests need the new type. The tests should check that NothingChanged comes with an error naming Characters.txt, and that FilesLeft is returned when a file can be neither removed nor emptied.